When the visible browser dies on its own (a crash, a kill, a closed pipe), the program cannot tell. The recording test double also cannot simulate that end, or a deliberate drop of the browser before the next one starts. Tests need to drive both cases so that restart and logging behaviour can be checked.

The recording browser factory creates instances named "Main" and then "Prefetch", based on the count in `created`. It records calls and keeps watcher maps such as `downloadWatchers` and `loadWatchers`, keyed by instance name, so that a test can fire those events later. The Browser interface now gets a hook that reports the browser's end while nobody drives it. The factory interface gets a drop that ends the current browser before the next create(). The double has to support both, or tests cannot exercise the restart path.

I'll follow the existing watcher pattern. `watchEnd` stores the callback in an `endWatchers` map under the instance name. `endBrowser(name)` takes the callback out and calls it, so it fires at most once, which matches "once" in the interface comment. If nothing is registered, the call does nothing. `dropBrowser` records "drop" and resets `created` to 0, so the next instance is "Main" again. Tests should check that "drop" is recorded, that the next create is named Main, and that a second `endBrowser` call does not fire the callback again.